Every triangle rasterizer is built once, for the baseline instruction set, so processors with AVX2 gain nothing from it even where the span code has wider forms. I want the rasterizer table to use an AVX2 build of the same variants when the processor supports it, and the baseline build otherwise, chosen at run time. The output must match the baseline pixel for pixel, for every format and feature combination, including blends onto destinations that are not opaque.

This header holds the per-format Dest templates, and all of its code is inline. Once the same templates are compiled in separate units under an AVX2 target, each unit emits its own copies of these inline functions under the same names. The linker keeps one copy per name, so baseline code can end up calling the AVX2 copy on a processor without AVX2, or the AVX2 units can silently run baseline code. I wrap RasterDetail's contents in an inline namespace whose name comes from a macro. It defaults to Base, and the AVX2 units set it to Avx2 before including. Source code keeps writing RasterDetail::Dest unchanged, the two builds get distinct symbols, and the table filler can name Base:: or Avx2:: explicitly. An anonymous namespace or static would also keep the copies apart, but it would duplicate code per unit and leave no way to name one build from outside. RasterWide.h and the other RasterDetail headers need the same wrapping, and the closing brace must come before RasterDetail's.

While I'm here, I slim Dest<0x8888>::Blend so the hot case inlines well into the wide loops. That case is an opaque destination with a nonzero source alpha. I move the general under-blend into a noinline BlendUnder. The arithmetic must stay identical. An opaque destination with sa of 0 still falls through to the general path, as it does today. A test should compare the AVX2 table against the baseline entry by entry on random triangles, textures, colours and destinations, with destination alphas other than 255, and skip when the processor lacks AVX2.